Today the message-catalogue lookup is the text-translation entry point itself, so the general translation hook and the catalogue are one and the same. The catalogue lookup should be its own callable operation, and the general hook should stay an identity pass-through until the catalogue has actually been consulted and settled on a language. After that, the hook should translate through the catalogue. This keeps callers that only want plain texts free of catalogue loading.

Separately, the message-argument expansion table test keeps an expected result as a pointer into a destroyed temporary string. That test needs to be made reliable.

At present the catalogue tests call `TranslatedText` for every lookup. That covers code-page conversion to UTF-8, falling back to keys when no language is chosen, host-before-Corvelin precedence, second-choice languages, bucket tables and broken or unreadable files. So `TranslatedText` is the catalogue lookup. I want to split the roles. `TranslatedText` becomes a hook whose default returns the text unchanged, and the catalogue lookup gets its own name, `TranslateCatalogueText`. Everything those tests check today is about catalogue behaviour, so they should call the catalogue function directly. Their expectations stay exactly as they are.

The reason for a hook rather than a hard-wired call is that plain message formatting should not drag in the catalogue on its own. The catalogue installs itself into the hook the first time it is consulted and has made its choice. I could instead make `TranslatedText` lazily load the catalogue on first use. That would keep the coupling I want to remove, and every caller would pay for opening files even when no catalogue exists.

The new behaviour needs a test of its own. With a German catalogue in place and `CVLANG` set to 49, `TranslatedText("E12")` must still return "E12" before anything has touched the catalogue, because the default hook is in effect. After one call to `TranslateCatalogueText` the hook is live, and the same `TranslatedText("E12")` must give the German text with the UTF-8 umlaut. The intermediate lookup of "E13" is expected to come back unchanged. That is only the trigger, not the point.

One edge case matters a lot here: hook state outlives a single test. If an earlier test installs the hook and nothing removes it, the "nothing chosen yet" expectation fails depending on test order. `ResetMessageCatalogue`, or whatever the fixture uses between tests, probably has to restore the default hook as well as clearing `CatalogueSlots`; I still need to check that. I also need to decide what happens when no catalogue is found or it is broken. In that case the hook should probably stay at its default, since "has chosen" is the condition for installing it. I'll put the new test in its own anonymous-namespace block after the existing ones.

The expansion table in `ExpandMessageArgs` has a genuine bug. Its `result` field is a `const char*`, and the `@250I` row initialises it with `std::string(199, ' ').append("1").c_str()`. The temporary string dies at the end of the array's initialisation, so the loop later compares against freed memory. Making `result` a `std::string` and writing `std::string(199, ' ') + "1"` fixes it. The string-literal rows convert implicitly, and the comparison in `EXPECT_EQ` keeps working against whatever `Expand` returns. A different kind of care, about strings with embedded NULs, applies in the cvdata tests. There, a literal containing `\x00` joined to a string needs its explicit length.

For the tests, the catalogue cases should pin down that the existing results are unchanged under the new name. That includes the 254-character long text, the 300-to-255 truncation without a catalogue, silence on stderr when the file is missing, and messages printed once for broken files. The hook test should pin down both sides of the transition: identity before the catalogue has been consulted, translation after.